The text table used when writing recorder output keeps every row as its own vector of strings, with a second nested vector of per-cell terminal widths. That means several separate allocations for each row, for a table whose shape is fixed when it is built, since the column count comes from the alignment list. I would like the table to keep all its cells together, row after row, with one width entry per cell. The aim is less allocation churn when building large tables. The written output must stay exactly the same: same column widths, alignment, two-space gaps, indentation and trimming of trailing spaces.

Today `Add` builds a fresh `std::vector<std::string>` for each call and hands it to `AddRow`. `AddRow` makes a matching inner vector in `m_columns`, measures each cell with `TerminalColumns`, widens `m_widths[column]`, and pushes the row onto `m_rows`. `Write` then walks rows and columns, padding each cell by the column width minus its own measured width. Each row costs an outer slot plus two inner heap blocks, even though every row is meant to have one cell per entry in `m_right`.

Since the column count is fixed at construction, I can drop the nesting. `m_cells` becomes one flat vector of strings stored row by row, and `m_columns` becomes one flat vector of widths in parallel with it. A cell's column is just its index modulo `m_right.size()`. `Add` can fold over its arguments and emplace each one directly, with no temporary row. A small private `Cell` helper measures the cell and updates `m_widths`. In `Write`, `first` steps by the column count and indexes `first + column`. The padding, separator, alignment and trimming logic stays as it is. I considered keeping `AddRow` and just reserving better, but that keeps the per-row allocations, and those are the thing I want gone.

The flat layout carries a contract the old layout didn't enforce in the same way: every `Add` must pass exactly as many cells as there are columns. A short call would shift every later cell into the wrong column. A partial final row would also make `Write` index past the end of `m_cells`. So I need to check every caller of `TextTable::Add` and confirm each passes one argument per alignment entry. I also update the comment on `Add` to state this. A table with no rows still writes nothing, because the loop condition fails at once.

A test should build a small table with mixed left and right alignment. It should include a cell whose terminal width differs from its byte length, so that padding uses the measured width and not `size()`. It should also include a trailing left-aligned column, so that trimming still removes trailing spaces. Finally, it should compare the `Write` output with indentation against a fixed expected string, and the same string should pass before and after the change.